The INI settings store can lose settings when the disk is full or the file is damaged. With no room for its scratch copy, reading returns nothing, as if no settings were saved. When saving, a short write from the settings writer or from the final file write can go unnoticed, so a truncated file may replace a good one. Some keys from a damaged file, such as "/Name" from an empty section header, can never be read or written again, and they can block saving. The store should keep what it reads, never replace a good file with a partial one, and still save this program's own values when the file's other contents cannot be written back.

Today `ParseIni` writes the file's text into a `QTemporaryDir` and lets `QSettings` read it there, so `QSettings` never touches the real file. Every failure on that path, whether the scratch folder is invalid, the file won't open, or the write is short, returns an empty map. `ReadFile` cannot tell that apart from a file with no settings. `Sync` then merges the empty map with `pending_` and writes it over the real file, quietly dropping everything else. `FormatIni` has the same weakness: it lets `QSettings` write to scratch and trusts whatever `readAll` returns. On a full disk `QSettings` does not notice a short write, and the final `QSaveFile` is buffered, so a short `write()` may not show in its return value either.

For reading, I'll split parsing in two. `ReadIniFile` reads a given path with `QSettings`. `ParseIniText` does the scratch copy and returns `std::nullopt` when it cannot write it, keeping "no room" separate from "no settings" (empty text still gives an empty map). When the copy fails, `ReadFile` falls back to reading `path_` directly. That lets `QSettings` near the real file, which the scratch copy was meant to avoid, but only when the alternative is losing the settings. I'll open the scratch copy `Unbuffered` so a short write shows up in `write()`'s result instead of being lost on close.

While reading I'll also drop keys that `QSettings` reports but cannot address again: empty ones, keys with a leading or trailing slash, and keys containing "//". One example is "/Name" from an empty section header. I'll also skip values that come back invalid. If those keys are carried into `merged`, they either vanish or break the read-back check below.

For writing, `FormatIni` needs to prove its output is whole. First, the text must end with a newline. Second, it must parse back with every key it was given. I can't read `file` again through `QSettings`: it keeps a cache keyed on size and time stamp, so it would answer from memory. Instead I'll re-parse the bytes through `ParseIniText`, which gives them a fresh file. `ReadsBackAs` compares by type. An `Int` comes back from INI as text, so it goes through `ToInt32`. `QString` and `QByteArray` must return with the same type and equal value. Anything else only needs to be present, since values carried over from the file may not round-trip exactly.

In `Sync`, if the merged map fails that check and holds more than `pending_`, I'll retry with `pending_` alone. Values this program set are then saved even when something else in the file cannot be written back, at the cost of those foreign values. I'll also open the `QSaveFile` `Unbuffered` so the existing `write()` size check actually catches a short write, and `cancelWriting()` leaves the old file in place. The `mkpath` and commit steps stay as they are. Callers of `ReadFile`, such as `Find`, probably need no changes, but that is worth a look.

Tests should cover these cases. A file with an empty section header still loads its usable keys, and `Sync` succeeds, keeping the pending values. Int and string values survive a save-and-reload round trip, including a string that looks like a number, which must stay a string. When the merged set cannot be formatted, `Sync` falls back to the pending values rather than returning false. Simulating a full disk for the scratch folder and the save file is harder. If the test setup allows an unwritable temporary location, it should confirm that `ReadFile` still returns the file's values and that a failed `Sync` leaves the original file unchanged.